The partition-table header in the disk layer currently declares the FAT boot-sector geometry, the NTFS, exFAT, HFS+ and ext detectors, and the volume identification. So knowledge of every file system sits inside the partition walker, and adding a file system means editing disk code. The disk layer should only read MBR and GPT tables and list volumes. It should name each volume through recognisers that the file systems themselves supply and that callers hand in. This keeps the layers separate and lets each file system own its own detection.

Today this header carries FatKind, FatGeometry and classifyFatBootSector, the byte-level checks isNtfsBootSector and isExfatBootSectorBytes, and the reader-based IsExfatBootSector, IsHfsPlusVolume and IsExtVolume. It also carries identifyVolume with its Identified result. ReadPartitionTables takes only a reader and a Partition, so it has to reach for those built-in detectors to name each entry. The header also pulls sinks from fs/common, which means a disk-level file depends on a file-system directory. That dependency runs the wrong way.

I am moving FAT recognition into its own FAT header. It keeps FatGeometry and classifyFatBootSector there and adds a probe row that fills a ProbeResult with "FAT12", "FAT16" or "FAT32" and a size in 512-byte sectors. ReadPartitionTables then takes a const ProbeTable&. The walker consults whatever rows the caller passes in and no longer needs a hard-coded chain. The alternative would be to keep identifyVolume here and have it call into fs code, but that keeps the dependency inverted. Passing the table in also lets tests hand the walker a small or fake table. The sinks include moves to base/sinks.h and the probe types come from disk/probe.h. The drive dialog already calls identifyVolume(r, 0, probeTable()), so identifyVolume probably now lives with the probe table. That means every other caller of ReadPartitionTables, classifyFatBootSector or the removed Is* functions still needs a look so it picks up the new home and passes probeTable().

Tests should pin down two things. First, a walk over an MBR with an extended chain and over a GPT still names each volume as before when given the full table. Second, an entry that no row recognises keeps an empty file-system name. For FAT I want cluster counts on both sides of 4085 and 65525 covered. I also want a FAT32 candidate with a nonzero 16-bit sectors-per-FAT or root-entry count to fall back to FAT16 unless the OEM name is "MSDO". Finally, a size whose multiplication overflows should report 0.